When a folder is opened from the command line, the first page is rendered ahead while the window is being built. When its turn comes, the page is still read from disk again on the user-interface thread, so start-up waits on a read that was already done. The first page should be ready with nothing left to read. If the file changes in the meantime, the page shown must be the file as it is now.

Today `Form_Main::Image_Get` takes the prepared page from the prefetch but always calls `loadPicture(path)`. It uses the drawn-ahead pixels only when `fileStamp(path)` still matches. So at start-up the first page is decoded once on a worker and then read again on the UI thread. My plan is for `prepareFirstPage` to keep the whole picture with the pixels, for that page alone. Pages read ahead keep only pixels, so they hold no more memory than now. `take` hands the picture out once and then clears it, so a turn back gets pixels alone, as it does for neighbours. I can't reuse the streaming JPEG decode for that page, because it holds no copy of the bytes. The worker has to go through `loadRasterPicture` instead. `take` already refuses an entry whose stamp no longer matches the file. That means a rewritten first page falls back to a normal load, and no stale picture is drawn.

The tests should pin down several things. The first page comes out whole, with the same natural size and rendering as a plain load. A second `take` returns no picture, and neighbours never carry one. A file rewritten after preparation is not handed out at all. At the window level, a first page rewritten while the window was built shows the new landscape image, and `preparedDrawn()` stays at 0.